When the conflict check finds something at a destination path, it records that thing's size even when it is not a regular file, such as a folder. That size can then make it look like a copy of the incoming file. Only a regular file's size should count as a known size.

Today ConflictResolver::look stats the destination, builds a UTC modification time from st_mtim in milliseconds, and passes quint64(info.st_size) to Found::something whatever st_mode says. For a directory or another non-regular entry, st_size is not a file length. If it happens to equal the source's size, Found::looksLikeCopyOf could treat the entry as an existing copy. Other work in this area also leans on sizes: the receiver now passes an earlier size when resuming, so that a file a killed run already placed is recognised. That makes a wrong size here more costly.

My plan is to keep the time and report the size only when S_ISREG holds, and std::nullopt otherwise. This is better than returning Found::unknown(), because something really is there and its time still matters. Found::something probably has to accept an optional size. I also need to check that looksLikeCopyOf and any other readers of the size treat a missing size as "not a copy" rather than as zero. A test should put a folder at a file's target and check that it is never taken for the file, whatever its st_size.